When the drop directory sits on a file system of its own and that file system turns read-only while the work path still takes files, a mail in the drop directory gets converted and its job files are written, but the mail itself cannot be removed. The worker then takes it up again on every pass, so the same message goes out over and over. A converted mail must go out exactly once. The problem should be reported once, not on every pass, and once the drop directory is writable again the mail should be cleared away and normal mail flow should carry on.

As far as I can tell, the worker's pass over the drop directory converts each mail, writes job files into the work path, and then deletes the mail. If the delete fails, nothing records that the conversion already happened. The mail stays where it was, and the next pass treats it as new: it logs "Processing File" again and writes another set of job files. With a read-only drop directory and a writable work path, this repeats on every heartbeat, and each recipient gets the SMS once per pass. The existing full-disk tests cover a listener and worker that share one failing file system, where the job files cannot be written either, so this split case has gone untested.

My plan is for the worker to remember a mail it has converted but could not remove. On later passes it skips conversion for that mail and only retries the removal. It reports "The converted mail cannot leave" the first time and stays quiet after that, then reports "The converted mail has left the drop directory" once the delete succeeds. The code suggests two other fixes, and I am rejecting both. Rolling back the job files after a failed delete would keep the mail in a convert-and-undo loop and still spam the log. Checking whether the drop directory is writable before converting is racy and adds nothing, because the delete can still fail afterwards. The memory should probably be keyed on the file name plus something that tells a new mail with the same name apart from the old one, such as size or modification time, so a fresh mail is not skipped. Whether this memory has to survive a worker restart still needs a look; I lean towards keeping it in process only.

The test mounts a small file system over c:\fs\drop. It stops the distributor with SIGSTOP and waits until all its threads are stopped, so the mail can be written before the worker sees it. It then writes a mail with two x-receiver headers, makes the drop directory read-only, and resumes the distributor. After the warning appears, it waits at least three more heartbeats to prove the mail is not taken up again. At that point it pins down three things: the monitor directory holds 1u + 2u entries, meaning one per recipient plus one more written only once; "Processing File" for stuck.eml appears once; and the warning appears once.

Next the test makes the drop directory writable again. It expects the directory to empty, a new mail sent to 4923@sms.gw.test to get 250, the monitor to reach four entries, and the "has left" line to appear exactly once. The test probably relies on helpers such as SetReadOnly on SmallFileSystem and CountOf; I still need to check that both exist. I also need to update the file's header comment to mention this case.